When an availability task checks a job whose folders need a password and the user refuses the prompt, later checks ask again and again. The refused password should not be asked for by the background task again until the user starts a job. The daemon console should say once when this happens, naming the job.

The daemon's runDaemon wires the scheduler's run events to console printers: runStarted, runEnded, jobMissing, and the notification post. The scheduler side now stops a task from re-asking after a refused password. It holds the task quiet until userStarts moves, and it reports each refusal through a new RunEvents::passwordRefused hook. The hook defaults to nullptr, so unless the daemon sets it, a refusal here is silent. The user would then see the prompts stop with no word of why.

I'll add a passwordRefused printer next to jobMissing, using the same nowText() prefix and u16string building. It says the availability task of the job asks no more until a job is started. Then I'll assign it in runDaemon. The call comes on the task's thread, as jobMissing does, so print needs no more than it already gets. The once-per-refusal count is pinned by the scheduler test through refusalsTold_. The daemon side needs only a look that the message appears.